Several test files each carry their own copy of the same routine for building a 24-bit test picture, differing only in the byte pattern they fill in. The setup should live in one shared place, with each test supplying just its pattern, so the copies cannot drift apart.

Today `MakePicture` in this file sets the bitmap's width, height and 24-bit format, then walks every row from `RowAddress(y)`. It fills the first `3 * width` bytes with `i * 5 + y * 11 + 3`, cast to `std::uint8_t`. The other test files repeat this loop with their own formulas. Some of them call `SetImageFormat` before `SetWidth`/`SetHeight` and some after. Only the formula is meaningful in each file, so I want one shared `test::MakePicture24` that takes a width, a height and a callable mapping `(i, y)` to a value. This file then passes a lambda. Keeping the local `MakePicture` wrapper means its callers stay untouched.

The lambdas return a plain int, and several would overflow a byte. The shared helper must therefore keep the narrowing cast, so the stored bytes stay exactly what the old loops wrote. I still need to check that the helper's order of setting format and size gives the same row layout as each old copy. The header has to be included in every user. The existing banded-file tests should keep passing unchanged, since they are what pin the pixel bytes.